Counting the two-byte bucket keys in CountBuckets is slow on input that has long runs of one byte value. In a run, every increment hits the same counter, so each one waits on the last. Such runs should count much faster, and every total must stay exactly the same.

Today CountBuckets walks the input two positions at a time. It increments r at the 16-bit key for the even position and fill for the odd one, and the two tables are summed afterwards. Splitting across two tables halves the dependency chain in a run, but a run of one byte still makes every increment depend on the previous one. I want a block step ahead of that loop that takes eight positions at once. If the 64-bit load at q equals c repeated and s[q + 8] also equals c, then all eight keys from q to q + 7 are Key(c, c). That is one addition of 8, and it can go into r because both tables are summed anyway. Otherwise I do the same alternating r/fill increments as the pair loop, just unrolled four times.

The bound q + 8 < n is what makes s[q + 8] and the last 16-bit load at q + 7 stay in range. The existing pair loop still mops up the tail. I need to check that Key(c, c) matches what LoadLE16 gives for two equal bytes. Tests should compare the counts against a plain per-position count. They should cover long runs, runs broken inside a block or exactly at q + 8, mixed data, and lengths around multiples of eight, including very short inputs.